When the mouse stops answering, quitting the tool can hang. The exit waits on every report it sends, the release of a running macro's held keys and the driver-exit report, and each unanswered report can take the kernel's timeout of several seconds. The exit should stay quick whatever the mouse does, and an apply in flight should still save its settings file.

Today shutdown() stops the workers, which joins the executor while it sends the release reports. It then lets queued sends lapse and sends the driver-exit report, and waits on each without a limit. The header comment only promises to wait for "the one report in flight", but a dead mouse turns that into the kernel's 5 s timeout per report. My plan is to give each of the two waits a short deadline (500 ms) and, past it, leave any thread still inside a send to end with the process. Detaching it outright would not work, because that thread still uses parts_. So I record the abandonment in abandoned_ and have the destructor release parts_ without freeing it. A shutDown_ flag keeps repeat calls harmless.

Edge cases follow from this. scan() after an abandoned exit must not touch the old parts, so it returns NotFound. The file work of an apply has to be posted apart from its sends, so the save happens even when the exit gives up on the sends. DeviceWorkers::stop needs to take a deadline and report whether it finished. A test should use a backend whose writes block, and check that shutdown returns within the bound and that the settings file is still written.